The Discord WebSocket API is not available as a published component the way the SignalR Core one is. Users who want to drop a Discord gateway client into their projects cannot reach its client, options, message and version settings or its connect, ready, resume, dispatch, event and disconnect events.

This header wraps stream API bases in thin published classes. Today it holds only TvrxWSAPI_SignalRCore, which inherits TvrxWS_API_SignalRCore, reuses its constructors and overrides ClassName. Nothing comparable exists for TvrxWS_API_Discord, so the Discord implementation probably stays an internal base with no user-facing class. I follow the same pattern: include the Discord header and declare TvrxWSAPI_Discord, which inherits its constructors and returns its own name from ClassName. A comment lists the members it exposes. I do not copy the SignalR comment or invent new members. Keeping the wrapper empty keeps behaviour in the base class.

I still need to check where the published classes get registered, probably in a separate registration unit, and add the Discord one there. I also need to confirm that ClassName is virtual and const in the Discord base. A test should construct the wrapper, check that ClassName returns "TvrxWSAPI_Discord", and check that the listed members and events are reachable.